The edit-box placement code indexes the skin settings table with bare numbers, 95 and 96, for the horizontal and vertical edit box offsets. Nobody reading it can tell what those slots mean, and a change to the skin line layout would silently break it. The lookups should use the project's named skin-line identifiers, and behaviour must stay exactly the same.

Today editboxheight reads skinsettings[96].number and treats it as an inset: if it is positive it subtracts twice that from the edit box bitmap height, falling back to the full piece height when the result is not positive. placeeditboxoverfield adds skinsettings[95].number to the x origin and skinsettings[96].number to the y origin when it positions the edit box. Slot 95 is the edit box x offset and slot 96 is the y offset, but only the numbers say so. There is probably a header of named skin-line indices (skinlines.h with a skinline namespace). If it lacks editboxx and editboxy, I'll add them there with values 95 and 96, and I need to confirm those values match the layout.

I'll include that header and swap each literal for skinline::editboxx or skinline::editboxy. The arithmetic stays as it is, including the clamp in editboxheight and the unclamped offsets in placement. The placeeditbox call gets rewrapped for line length only. I'll also look for other raw 95 or 96 indexes into skinsettings elsewhere and convert them too. A test, if one is feasible, should pin down that the named constants equal 95 and 96, and that edit box position and height for a sample field are unchanged.